Form 12's declaration settings are a positional list of unnamed booleans, so it is hard to see what this form differs in, and easy to misorder. Every form also repeats the same report constructor wiring. The form should state only what sets it apart.

Today this file builds kForm in an anonymous namespace from a positional aggregate: the five queries, then false, false, ProducerRequisites::ChildElement, true, false. It also defines TZorvicRoznBeerReport's constructor, which passes kProfile and kForm to RetailFrame. To see what each value means, the reader has to count fields against RetailForm. I am giving RetailForm's flags default values: everything false, and producer requisites as Attributes. That lets form 12 name only its queries, ChildElement requisites and entrepreneurWithoutKpp. The designated initializers have to follow the declaration order, and they do. The delivery and buy forms get the same treatment, so the form files read alike.

The constructor no longer belongs here, so kForm moves out of the anonymous namespace. A namespace-scope const still has internal linkage, so the report header probably needs an extern declaration that wherever the report is now built can see. I also need to check that the shared construction picks up forms::roznbeer::kForm. The header comment should mention that entrepreneurs' subdivisions go without a KPP.

A test should pin down that the form 12 file stays identical. That means no licences, no moves, child-element producer requisites, no KPP for entrepreneurs, and printing from qResult rather than tblResult.